When an HTTP/1.1 client on TLS sends close_notify and then closes its end while its request's handler is still running, the server does not cancel the handler. The alert reaches the socket as bytes, much as a pipelined request would, and is mistaken for one. The client has gone, so the handler should be cancelled just as it is on plain TCP.

TlsStream today can only read by awaiting: ReadSome loops until OpenSSL yields bytes, and WaitReadable waits without reading. The H1 connection is moving its client watch to a readiness peek on the raw socket. Bytes on the socket mean different things for TLS: they may be a close_notify alert instead of application data, so a peek alone cannot tell a departing client from a pipelined request. The connection needs a TLS read that never suspends and reports its outcome. TryRead gives back bytes, 0 at the end of the stream, an error, or nullopt when OpenSSL would have to wait. The new cases go through the existing classify, so kEnd maps to 0, kFailed to the stored error, and anything else to nullopt. A broken stream returns last_error_ right away.

I also want ReadableNow, which is true when SSL_has_pending holds buffered bytes or the stream is broken. Bytes OpenSSL has already decrypted never show on the socket, so a peek alone would miss them. PlainStream gets the same pair: ReadableNow is always false, and TryRead uses recv with MSG_DONTWAIT, mapping EAGAIN, EWOULDBLOCK and EINTR to nullopt. A test pipes a request into openssl s_client against /wait and expects the handler to be cancelled once.